When a preset switches a station's automatic stage gain on, or changes the settings of a station that already has it on, the output can be tens of dB off for a while. The station measures its stage gain anew from 0 dB during its first moments of audible signal. The design estimate that the automatic gain jumps to still assumes the old or unmeasured stage gain, so the preset arrives far too quiet or too loud and then drifts. The wanted outcome is for the estimate to count on the stage gain the station will settle at, and for the station to start from that gain. A preset change should then land near its final level straight away.

Today updateDesignEstimate builds autoStageDb from each bank station's measured autoStageGainDb, or 0 when its automatic stage gain is off, and hands that to designProbe.run. When a preset turns a station's auto stage on, or changes its settings, that value belongs to other settings. The engine's startFade already resets such a station so it measures from 0 dB. The station then plays at 0 dB until it has measured, which can be far from where it settles. The estimate has the same problem, because it assumes a gain the station neither plays nor settles at. Since the automatic gain jumps to the preset's estimate, the output sits that far off.

My fix works in two steps. First, for each station I decide whether its stage gain is already measured for these exact settings. That holds when its auto stage is on, it has settings, they equal the new settings, and it is either ready or has more than 0.15 s of samples at its sample rate. If a station has auto stage on, is not bypassed, and is not measured, I flag it. The probe then measures the stage gain on the test signal itself, rendering the station at unity output gain and applying the measured gain plus the output gain afterwards, which is how the station does it. The probe reports the gains it used in stageDbApplied. Second, I publish those gains in designStageDb, per station. updateEngineParameters copies them into engine.expectedStageGainDb before endChanges. startFade can then seed a station that measures anew with that gain, clamped to ±36 dB, instead of 0 dB.

I prefer this to having the engine simply wait for measurement, which would keep the preset off for the measuring window. It is also better than reusing autoStageDb from the bank, which is exactly the stale value. Letting the probe measure keeps the estimate and the starting gain consistent with each other. I considered keeping the 0.25 dB change threshold on autoStageDb for flagged stations too. For flagged stations it is meaningless, because the bank value is not used. So the re-render condition becomes: the measured/flagged set changes, or a non-flagged station's gain moves more than 0.25 dB. designMeasuredStage replaces the plain copy of autoStageDb as the cached input, and designAutoStageDb now records what was actually applied.

There are a few edge cases. A bypassed station gets no flag and no stage gain, matching the engine. If the test signal is inaudible at a station's input, the probe applies a stage gain of 0 dB there. The seeded gain is only used for a full change ("everything"). The older path, where auto stage was off and is switched on outside a preset, still measures from 0 dB. I store designStageDb with relaxed ordering before the revision's release increment, so the existing acquire fence on the audio side covers it. I still need to check that StationSettings has an equality operator that fits this comparison.

The test should pin down that a flagged station in the probe ends up with the stage gain a real StationProcessor measures on the same signal, block by block. I will use a compressor with output gain, so that the gain really is several dB and the output gain is not counted in the measurement.